The card editor keeps its own copy of the address-book capacity as a class constant that only mirrors the book's own limit. Two names for one limit invite drift and confuse readers. The editor should use the book's capacity directly everywhere.

CardEditor declares a public static CardMax that is set to AddressBook::Capacity and nothing else. It uses it to size m_cards in afterLoad and to report the limit in the "too many records" message in loadBook. It also uses it to bound the refill loop in deleteCard, to stop last and next at the final slot, and to block startNewCard once m_cardCount reaches it. The alias adds no meaning. I drop it and refer to AddressBook::Capacity at every use, rather than keep the alias and move it to a shared header. That leaves the book as the one owner of the limit.

The change is mechanical, so behaviour should not change. I need to grep for any other CardMax user, including tests. The comment in jumpRespectsCapacity names CardMax, so I reword it. The existing capacity tests should still pass without edits.